Backup and restore only work when the database is a local file. Pointed at a PostgreSQL server with a "postgresql://" or "postgres://" URL, the backup and restore verbs treat the URL as a file path and fail. Users who keep their data on a server need the same protection: a backup that writes the server's dataset into a checked file, and a restore that replaces the dataset from such a file. A file that is not a backup must be refused without touching the server's data.

Today dbPathOf in the command-line verbs runs the --db value through QFileInfo and returns an absolute file path. For a server URL that produces a meaningless filesystem path, so backup and restore never reach the server. The only way Connection offers to tell a server URL apart is Connection::isServer, which is an instance method and needs a Connection. I want to decide from the string alone, so I make a static Connection::isServerUrl that wraps PgServer::isUrl. isServer becomes an inline call to it, so existing callers keep their behaviour. dbPathOf then passes a server URL through unchanged. The verb usage texts change to "--db FILE|URL" and describe what happens for a server database.

Backup::copyDatabase and Backup::restoreDatabase have to accept a URL on the database side. A server can't be copied as a file, so the backup should probably go through the dataset copy path that DatasetCopy already provides. It should write the dataset into a new file and check it. A restore should replace the server's dataset in one transaction, and only after checkRestorable accepts the input. That order means a foreign file is rejected before anything is deleted. This part of Backup still needs a careful look.

The test skips without KVO_TEST_PG. It seeds two Reg rows, backs them up, and checks that checkRestorable accepts the result. Then it deletes one row and tries to restore from a file that holds plain text. The restore must return an error and leave exactly one row. Restoring the real backup must return no error and bring back "张三,李四" in ID order, which confirms both the data and its order survive.